The fuzz target that compares the two ways of flipping a file always runs the row kernels with their vector paths, when the build has them. The portable code behind those kernels is never checked against loading, mirroring and saving. A fault there would only show on machines without the vector paths. The input's last byte already picks the block size and whether output goes to a pipe. It should also pick whether the kernels keep to their portable code, so that both code paths are held to the same answers and bytes.

The target reads its control byte in SettingOf. The low six bits set the stored way's blockBytes when they are below 0x30, and bit 0x40 sends the output to a pipe. Bit 0x80 is unused. LLVMFuzzerTestOneInput then compares the ways in the vertical, horizontal and unmirrored directions. The stored-row converter is gaining faster paths: a pair map for 8-bit indices, a short list of changed indices, and word codings such as Widen555 or Identity for 16 bits. These probably sit on vector kernels from row_kernels.h. Whatever those kernels pick, the fuzzer only ever exercises the vector branch.

I'll use the spare top bit. A clear bit means vector kernels are allowed, so existing corpus inputs without that bit keep their behaviour. A set bit forces the portable code. I add vectorKernels to StoredWaySetting and call AllowVectorKernels before the three comparisons. Reading it from the same byte keeps one input reproducible, and the fuzzer explores both paths for free. A separate build or an environment switch would leave one path unfuzzed in any given run.

AllowVectorKernels is presumably process-wide state. It has to be set on every input, not just when the bit is set, or a forced-portable run would carry over into later inputs. I still need to check that it is cheap to call each time, and that it affects every kernel the stored flip uses. Tiny inputs need a look too: SettingOf appears to fall back to defaults when there is no control byte, and vectorKernels then defaults to true. A test should pin down that both settings give identical bytes for every direction, block size and pipe choice.